The trace uploader's test that checks agent-traces.json is read off the main loop builds its own FIFO and a writer thread with an atomic flag and a 5-second fallback. The agents controller test does the same by hand. A shared test helper for a file that becomes readable late already exists, so this duplication should go. This test should rely on the shared helper. It should still fail, not hang, if loading blocks on the file, and it should still check that the main loop turned while the file could not be read.

Today the test creates the parent directories, calls mkfifo on f.file(), and starts a std::thread. That thread polls a loadReturned atomic every 10ms for up to 500 rounds, then writes the saved JSON into the FIFO. The test sets loadReturned right after uploader->load() returns, waits up to 5s for isLoaded(), and joins the writer. This is the same pattern the agents controller test used, and the LateFile helper in support/late_file.h already holds it. The helper creates the directories and the FIFO, reports made(), has started() post a flag to the main loop, and has turned() join the writer and report whether the loop turned before the write. I'm reshaping the helper so the writer thread starts in the constructor and captures the path and text, instead of being started in started(). That way the object no longer needs to keep file_ and text_ members, and the thread exists as soon as the FIFO does.

In this test I replace the manual setup with a LateFile built from f.file() and saved.dump(), assert made(), and call started() where loadReturned used to be set. There is one real gain. The old test only knew that load() returned. The new one, through turned(), checks that the main loop actually ran a posted task while the FIFO still had no writer, which is the claim the test's name makes. The runUntil limit goes to 10s so the helper's 5-second fallback write can still land and loading can finish before the test gives up. This matches the controller test.

Includes change to match. atomic and thread are no longer needed here, and support/late_file.h comes in. The existing assertions on runs() stay as they are: the file's run r0 is closed by the session recorded meanwhile.